Received photos are judged by their Content-Type label instead of by what they contain. Storage servers often send real photos as "application/octet-stream", and these are deleted as "not a picture". At the same time, a service error page or log-in form that arrives with status 200 and an image label, or with no label at all, is saved and later opens as a broken picture. A photo download also has no size limit. A saved photo should be kept only if its body really is a JPEG, PNG, GIF, BMP or WEBP, whatever its label says. An oversized reply should be refused before any of it is written.

Today `DownloadPhoto` streams the reply into `request->targetPath`. On a 200 reply it takes `MediaTypeOf` and removes the file only when the type is non-empty and does not start with "image/". That rule fails in both directions. A JPEG served as octet-stream is thrown away. A login page labelled "image/jpeg", or sent with no Content-Type, is kept and reported complete. The label is the wrong thing to trust. The file is already on disk at that point, so I can read its first bytes and decide from those.

I'll add a small helper, `SavedFileIsPicture`. It opens the saved file with `openFileForReading` and reads up to `kPictureSignatureBytes` from offset 0 with `readFileAt`. It then asks `IsPictureStart` from a shared picture-signature module whether those bytes begin one of the five formats. If the file can't be opened or read, the check fails. An empty body reads zero bytes and fails as well, which is what I want. WEBP needs care: "RIFF" alone is not enough, because a WAVE file starts the same way. The signature check has to look at the form type after the length field. The content type stays useful only in the log line, which now names the missing signature and the Content-Type, or "none" when there is no label.

For size, the request gets `maxReplyBytes` set to 32 MiB before the transfer. That way the HTTP layer can refuse a reply whose announced length is too large before writing any of the body. It probably surfaces this as no reply, so the existing failure path would log status 0. The client has to honour that field, and I still need to look at how `downloadToFile` reports progress and cleans up a partial target when the limit cuts a reply off. The 200-only condition stays as it is, so other 2xx replies such as 206 or 203 are still not kept.

The tests should pin these cases. A JPEG labelled as one is kept. A PNG sent as octet-stream, an unlabelled GIF, a BMP labelled text/plain, and a WEBP are all kept. An HTML page labelled image/jpeg is removed, and so is one labelled text/html, with the log showing the lower-cased type. An empty body is refused and logs "none". A RIFF/WAVE body is refused. 206 and 203 still fail with their status. A body one byte over 32 MiB yields "HTTP 0". The existing success test currently sends a body of 'p' bytes, so its body must now begin with a JPEG signature.